A match needs a few things it lacks today. There is no way to see how long a round has lasted. A demo, with the computer playing both boards, stops after every round and waits for Enter, so it cannot be left running. Every round starts again at the steady pace, so the speed the game has worked up to is lost. And a match never ends by itself. I want a visible round timer that does not count paused time. I want a demo to move on to the next round after a short rest. The pace should carry over from one round to the next. And `--first-to N` should end the match once a player has won N rounds, naming the winner.

Today `playMatch` loops without end. Each round gets a fresh seed, `startGame`, an optional `countDown`, then `playRound`. After the round the winner is counted and `awaitNextRound` waits for Enter. Its comment even says Enter at this keyboard readies "a demo, which has none" of players. So a demo stalls after its first round until someone comes back to the keyboard. `countDown` is a loop that shows each second and idles in `matchWaitMs` steps until a second has passed, leaving early when someone leaves. `playRound` only checks for a pause and then calls `playFrame`. Nothing in the match keeps or shows elapsed time. `startGame` probably resets `g.sleep_value`, so the pace the previous round reached is thrown away.

For the demo rest I pull the per-second loop out of `countDown` into `waitSeconds`. `countDown` keeps its phase setting and its `g.last_time` reset, so the rate readout still counts only the round's frames. `restBeforeNextRound` sets `RoundOver` and runs the same loop for `demoRestSeconds`. It reuses `m.countdown`, so the status line can show "Next round in %d" while Escape still leaves. I choose between resting and `awaitNextRound` on whether both boards are computer-played. Networked readiness stays as it is.

For the clock I keep a small `RoundClock` holding the monotonic second play began and the seconds last drawn, starting at -1 so the first frame draws it. `showClock` runs once per loop turn, but it only writes when the whole second changes, so the terminal isn't redrawn every frame. Because it works in whole seconds, the displayed time can run up to a second ahead, never more, and I say so in a comment. A negative difference is skipped rather than printed. Pauses are left out by having `holdPause` note when it started and, on resume, move `clock.started` forward by the pause's length. That is simpler than keeping a running total of paused time. The clock goes at the right end of `delayRow`, at `pictureColumns - clockWidth`. A `static_assert` keeps it to the right of `boardColumn[1]`; the row above holds the host's notices. Minutes are cast to int and printed with `%*d:%02d`, since every back end's print knows `%d`.

Carrying the pace over is just a local `delay`, starting at `steadyDelayMs`. It is written into `g.sleep_value` after `startGame` and read back after a round that finished. A round left early breaks out anyway, so there is nothing to save then.

For `--first-to`, `GameSetup::firstTo` is 0 for "never". After the wins are counted, reaching `firstTo` sets `m.champion` and breaks before any rest or wait. That way a demo ends too, and the `Over` phase can state the match result. `m.champion` starts at -1 with the other per-match fields. The parser that limits the value to `maxFirstTo` and the champion line in the status rendering belong to other files. I still need to check that the `Over` phase is set after the loop breaks, as it is for a leaver.

Tests should pin down several things. The clock should read the same before and after a pause. It should draw only when the second changes. A two-computer match should start round two after the rest without any key, and Escape during the rest should end it. A match with `firstTo` of 2 should stop at 2 wins with the champion named. The second round should begin at the pace the first one ended with.